The reference scan in the script linter looks at every character of each script line one by one, even though only quote marks and percent signs matter to it. On long lines and large scripts this makes linting slow. The scan should skip ordinary characters quickly and still report exactly the same references.

Today the loop in References visits each byte of the line and branches on it. Only three characters change any state: the double quote toggles in_str, and the percent sign and single quote open or close references or start a comment. Every other character falls through with nothing to do. I want to jump straight to the next character that matters. A 256-entry constexpr bool table indexed by the byte, cast to unsigned char, gives one load per byte with no chained comparisons. I prefer this to find_first_of, which would mean more restructuring of the for loop. It also keeps i as the same loop variable, so the rest of the body stays as it is.

Edge cases: when no such character remains, the loop must break and not read past the end of the line. Any handling of a still-open reference after the loop probably still runs after that break, but I should check. Bytes of 0x80 and above must not index the table with a negative value, which the cast prevents. Tests should pin the output to the old results for lines with no signs, a sign as the last character, an unterminated reference, doubled percent signs and high-bit characters. Other linter work in this pass is separate: it caches facts and changes the guard and empty-slot checks, and does not change this function.